Both text renderers implement their own DrawText, DrawTextLayer and antialias-level setter, and only the outline renderer has DrawString. So callers get different behaviour depending on which renderer sits behind the interface, and every new renderer has to copy the same boilerplate. I want the shared text renderer to own these public entry points and the antialias setting once. Each renderer should supply only its actual drawing, and a mode it cannot do should report not-ready.

Today OutlineTextRenderer keeps a private enum Mode with kDraw, kLayer and kString. Its three public overrides each forward to a private Draw(Mode, ...). GdiTextRenderer does the same through Render(bool layer, ...) and has no DrawString at all. Both also override SetAntialiasLevel; the GDI one clamps to 0..2 into antialiasLevel_. The outline renderer's version probably also throws away glyphs it has already built, because PrepareDraw picks kSolid or kBlended from antialiasLevel_. I'll move the mode type, the public draw entry points and the antialias setter into TextRenderer. Each subclass then overrides one private virtual Draw taking the shared mode, plus a hook that drops cached glyphs when the level changes. The outline renderer's old SetAntialiasLevel body has to move into that hook, and the base header and the other renderer change with it. I'm rejecting the alternative of keeping the per-class forwarders: it keeps the duplication and leaves DrawString's absence on GDI undefined.

Behaviour has to carry over exactly. The old kDraw becomes kText. Layer and string drawing still need a 32-bit target, and PrepareDraw still chooses kAlphaAware for string mode. GDI now receives string mode and must return kTextNotReady for it. Tests should pin these down: the level clamps to 0..2, a level change really alters what the outline renderer draws next, DrawString through the GDI renderer returns kTextNotReady, and layer or string drawing onto a non-32-bit surface returns kTextNotReady.